The end-to-end test that checks no extra box opens beside the main window when there is no accessibility bus is slow. It sleeps a fixed second, then waits out the full default search for a window that should never appear. The test should run faster while still reliably catching a stray box.

Today the test sleeps one second after the main window shows, then calls WaitForOtherWindow, which polls xdotool up to 100 times. Because the expected answer is an empty string, the loop always runs to the end. Each pass probably waits about a tenth of a second, so the test spends roughly the default ten seconds plus the sleep just to confirm nothing happened. The one-second sleep is arbitrary and does no real work. A box caused by the bus lookup would come from that lookup itself. The lookup starts with the first frame, and each of its calls is bounded to half a second, so such a box would be up well within a few seconds.

I will give WaitForOtherWindow a seconds argument and loop seconds times ten. The default stays at 10 so existing callers keep their 100 passes. Other call sites still need a look to be sure none relies on a different bound. In this test I drop the sleep and pass 3 × kSlowdown, so slow builds still get proportionally more time. The test should still assert an empty result, keep the message about a box beside the main window, and keep the five-second startup check.